Pull playback has two gaps in its asynchronous read path. When a source's asynchronous read calls the notify function before the read call itself returns, playback can hang instead of finishing. A notify carrying a tag the library never handed out should be rejected with -1 and leave the running playback untouched. Both behaviours should hold and be pinned by the pull tests.

The byte-exact pull test already plays a file with synchronous reads and with asynchronous reads that finish later on reader threads. It checks a size-and-hash string, that more than 10 async reads happen, and one open and one close. It never covers a source that calls the notify from inside the read call. That path probably re-enters state the read is still holding, which could deadlock. I am giving the test `Source` an `inline_async` mode that copies the data out and calls the notify immediately. I then replay the same handle with chunk arguments "1 1048576" and expect the identical expected string. The first playback stays in the test, so the expected counts become two opens and two closes. Every pull record must still end with `b_used` at 0. Whatever in the library blocks on re-entry still needs a close look.

For the bad-input test, I pass `_IQivPb_Ctrl_Pull_Nfy_Fct` a four-byte zeroed buffer as the tag and expect -1. The existing length-notify check afterwards confirms the playback still plays. Separately, the pull-open handler should only log "open succeed" once `app_outcome` reports success, and otherwise return `kHandlerFail`, so a failed open is not logged as a success.